While the zoom rubber band is being dragged, closing an MDI child window or the main window, or dropping a file onto the main window, still takes effect. A close tears down the view that the drag loop is still running on. That can crash the app or leave it in a broken state. Closing and file drops should be ignored until the drag finishes, so the view and the main window stay intact.

The Qt close and drop callbacks call straight into MFC right now. The main window's onCloseRequest runs ExecuteCommand(ID_APP_EXIT). onFileDropped runs app->OpenDocumentFile through GuardedCall. A child's onCloseRequest calls frame->MDIDestroy() whenever the frame is live. The rubber-band drag runs as a nested modal loop inside the view, so these callbacks can fire with that view's code still on the stack. Destroying its frame or exiting the app then pulls the object out from under the running loop. Opening a document re-enters the document machinery in the middle of the drag.

The pump already knows how deep it is through m_pump.ModalDepth(). I'll gate all three actions on that depth being zero: exit only at depth 0, return early from the drop handler when depth is above 0, and add the depth check next to IsLive(frame) for the child. For the child I'll keep m_pump.Restart() unconditional, as it is today, so the pump still wakes up either way. Refused requests are simply dropped, not queued. The test should close the active child and the main window inside a drag. It then checks that the view still exists, the main window is still visible, and m_bWorking is still 1.